Tests that check how events interleave across threads are flaky: work posted to another thread may run before or after the code under test, depending on scheduling. Tests need a way to hold a given object's thread busy until they choose, so that the ordering is deterministic.

The test helper namespace TestWait offers waiting helpers today, among them spinning for some milliseconds and running a program to completion to capture its output. None of that controls when another thread handles queued work. A test that races a queued call against something on the main thread can only hope, or sleep, and sleeping gives no guaranteed order. I want an RAII object that, given a QObject, occupies that object's thread from construction until release() or destruction. Anything queued to that thread in the meantime stays pending until the test lets go.

I'll keep the shared state in a Gate held by shared_ptr, not as plain members. The blocking task on the other thread has to reach the gate even if the stall object dies first. A forward declaration of QObject keeps the header light. Edge cases: release() called twice and then the destructor, and a context on the calling thread itself, which would deadlock. The constructor probably has to wait until the stall actually begins. A test should confirm that queued work runs only after release().